The ruin, risk and ruin-curve reports always print and emit the pay table as if the game were Jacks or Better. They list nine multipliers in that game's order, and the text line may add "(the game's table)". Other pay-table families are starting to be supported, and for them these reports come out mislabelled or in the wrong row order. These three reports should show the pays in the order of the family actually in play, in both text and JSON. In the text line, a family other than Jacks or Better should be named.

This file renders three reports: ruin, risk and ruin curve. Each has a JSON and a text form. The JSON side writes the "pays" key through WritePays(w, pays), and for risk and ruin curve it goes through the shared opener BeginBetRun. The text side builds its "Pays" line from FormatPaysLine(report.pays). Neither call says which game family the vector belongs to. They therefore fall back on the fixed Jacks order, the old kPayOrder with its nine rows.

The pay helpers elsewhere now take a Family. ParsePays, FormatPays and RowLegend all walk family.payOrder. FormatPaysLine puts the family name in brackets when the family is not JacksFamily(). The hand report already fills in report.family and passes *report.family to WritePays, FormatPaysLine and BeginRow. Until this file does the same it either fails to build against the new signatures or shows the wrong table. The report data structs here probably carry a family pointer already, set by their builders, just as HandReportData does. I still need to check that RuinReportData, RiskReportData and RuinCurveReportData have the field and that every builder sets it. Otherwise *report.family dereferences null.

The fix is to dereference report.family at each call site and hand it down. For BeginBetRun I add a Family parameter, and I place it before pays so the table and the family sit together. I could instead default the family to Jacks inside these helpers. That would keep the old output for existing callers, but it would quietly mislabel every other family, which is the bug itself. Passing it explicitly makes every caller decide. For the ruin JSON, which writes its own opening rather than calling BeginBetRun, I change the inline WritePays call as well.

There are two edge cases to watch. For Jacks the text line has to stay exactly as it was: FormatPays(pays) plus " (the game's table)" when pays equals GamePays(). The new FormatPaysLine keeps that branch, so output for the default game should not move. For any other family, the line appends the family name and never the "game's table" note. The JSON "pays" shape now depends on what WritePays does with the family. I should check that it lists the family's rows in payOrder order, so that callers see the right count of multipliers.

Tests should run each of the three reports, text and JSON, under Jacks and confirm the output is unchanged, including the "(the game's table)" suffix. They should then run the reports under at least one other family and check three things: the Pays line ends with that family's name in brackets, the multipliers appear in that family's payOrder, and the JSON "pays" has the same order and count. A compile check is also needed to confirm every caller of BeginBetRun has been updated.